The window-choice test for command-line runs carries more than it needs. Beside the --record/--device case it has a second case about a search asked for without a first show. That case brings in a per-test fixture (a temporary directory, a simulated-device config, a stderr capture) and small helpers, all set up and torn down around both cases. Related test files are also being cut down to fewer, denser rows. I want this file to keep only the --record/--device case and to read as one self-contained test, so the suite stays short and the remaining case is easy to follow.

Right now TestWindowChoice has two slots. Before each one, init() makes a QTemporaryDir, switches the working directory to it, and writes a simulated-device config with two "VRK11" entries at .11 and .12 and a "VRK12" at .20, with a search delay of 5. It also opens a StderrCapture on stderr.txt, and cleanup() releases that capture. There are three helpers: newWindow(bool openFails = false), which builds a MainWindow whose factory makes a quiet TestModule; opens(), which filters the module's calls down to the "open " lines; and update(), which clicks pushButtonUpdate. The --record/--device slot runs a table of rows through that setup. searchWithoutShow checks that calling startSearchNow twice searches only once, that a later show() does not search again, that an Update afterwards gives the second answer, and that "VRK_Search: " appears twice in stderr.

I am dropping searchWithoutShow. I am not deleting it because something is broken. The file's job is the window's part of a command-line run with --record, and this case is about search timing around the first show, which is a separate concern. Whether another test already pins that behaviour down still needs a look before I commit. Once it is gone, the fixture and the helpers each have only one user, and the header comment should stop mentioning the search without a first show.

I could leave init() and cleanup() as they are. I am moving the setup into the remaining slot instead. The QTemporaryDir and the StderrCapture become locals declared before the row loop, and the config and its comment move with them. That makes the test self-contained and lets stack lifetimes replace the unique_ptr members. The capture is never read now that the stderr count is gone, but it still keeps the searches' diagnostics out of the test output, so I keep it with that comment.

For the helpers, opens() and update() each end up with a single call site, so I inline them: the module->calls() filter on "^open " goes into the QCOMPARE, and the findChild click goes into the loop. newWindow's default argument goes too, because the only caller always passes row.openFails. I keep newWindow itself, since the factory lambda that captures this and sets module is the real plumbing.

One ordering point needs care. The working directory and the config were set up per test before, and the rows already shared them within the one slot; now they are set up once in that slot, so every row still shares one directory and one config file. That works only if nothing a row does changes that file or leaves state behind that the next row reads. The loop makes a fresh window and module for each row, so this is probably fine, but I want to confirm that the simulated library reads the config on each search rather than caching it across windows in a way that changes the answers. I also need to keep the QVERIFY on setCurrent and on writeSimConfig returning empty, so a setup failure stops the test early.

The remaining test must still pin down the same behaviour. For each row, the box shows the chosen address, and there is exactly one open when a module is chosen and none otherwise. After the queued call, the state count matches whether the run was accepted. After clearing failures and clicking Update, the second answer arrives within the 20000 ms wait and the box shows 192.0.2.12. Its state count is 2 if accepted, else 0. None of these assertions should change; only where the setup lives and how the helpers are spelled.